The PBKDF2 call in `_derive_keys` runs past the line-length limit the rest of the codebase now follows. Other sources are being rewrapped to the same narrower width at the same time. It should be rewrapped with no change in behaviour, so that the formatting stays consistent and the formatter check passes.

Today `_derive_keys` bumps `g_derivations`. It then calls `PKCS5_PBKDF2_HMAC` with the secret, the salt, `PBKDF2_ITERATIONS`, SHA-256 and a `KEY_LEN` output buffer. If the result is not 1 it throws `RuntimeError`. The call's arguments are packed two lines deep, and the first line runs past what looks like a narrower column limit. The related files are being rewrapped the same way. Examples are the long signature of `issue`, the `PEM_write_bio_PKCS8PrivateKey` lambdas, and the one-line `not_valid_before`/`not_valid_after` bodies. So the cause is probably a formatter setting change rather than anything wrong in the logic.

I only move the line breaks so each line fits. The arguments keep their order and their `static_cast<int>` conversions, and the `!= 1` check and the error message stay the same. I won't touch the key-derivation logic or the narrowing casts, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing key-loading tests should still pass, and the formatter check should come back clean.